The zlib inflater that reproduces libspng's behaviour exists only privately inside the igzip streaming inflater's source file. Other inflaters cannot hand a damaged stream to it, even though every faster inflater should fall back to it so a file is refused exactly as before. The three-buffer row rotation, where each handed-out row must stay valid for two more calls, is also copied by hand into several inflaters. I want one shared libspng-compatible fallback and one shared row rotation. Behaviour and error messages must not change, and future inflaters should stay consistent.

Right now `StreamingInflater` inflates with igzip. When it meets damage, a finished block, or input that runs dry with no progress, it builds a `ZlibInflater` defined in the same file. That inflater starts the stream over and throws away the first `FHandedOut` bytes, which have already been handed out. It then inflates in 8192-byte blocks, the way libspng read. It turns zlib's results into "the image data ends early" or "the image data is damaged". The comment on it says the faster inflaters, plural, hand streams over to it. In practice only this file can reach it, because it sits in an anonymous namespace.

I want the zlib path to live on its own, behind a header, probably `PngZlibInflate.h`. It will be reached through a factory, `InflateAsLibspngDid(source, layout, skipped)`, that returns a `std::unique_ptr<TPngInflater>`. That means `FArbiter` changes from a pointer to the concrete zlib type to a pointer to the interface. This file then no longer needs `<zlib.h>` at all. I prefer a factory that returns the interface over exporting the class. Callers only need `Next` and `Finish`, and the zlib details, such as `ZlibStream`, `inflateValidate` and the read size, stay in one translation unit. The zlib code itself has to move unchanged: the skipping loop, the `Z_BUF_ERROR` refill logic and both error texts. The point of the arbiter is that refusal stays byte-for-byte what it was. I still need to check how the new source file is built and linked.

The second duplication is the row buffers. `StreamingInflater`, the zlib inflater, and the background inflater's `Next` each keep `std::array<std::vector<std::uint8_t>, 3>` plus a counter. Each advances the counter modulo three, grows the vector if it is too small, and returns `data()`. The rule behind the three is that a row handed out must survive two further calls, presumably because filtering reads the previous row. I will put this in a small `TPngRowBuffers` class in the header that declares `TPngInflater`, with a single `Take(count)`. Putting it next to the interface whose contract it serves seems right. That header then needs `<array>` and `<vector>`. The counter becomes `std::size_t` rather than `unsigned`, which does not matter for indices below three.

The edge cases are unchanged but worth keeping in mind. The first `Take` uses index 1, not 0, which is harmless. A buffer only ever grows, so a shorter later row reuses a larger allocation, and the returned pointer covers at least `count` bytes. In `StreamingInflater::Next`, the buffer is taken before igzip runs. If damage then hands control to the arbiter, the arbiter returns its own buffer and the one already taken is simply skipped over in the rotation. Both rotations stay internally consistent, because after that point every call goes to the arbiter. `FHandedOut` is still counted only for rows igzip finished, which is what the zlib inflater needs to skip.

The background inflater should switch to `TPngRowBuffers` as well: its `memcpy` target becomes the raw pointer, and it returns that pointer. I also rewrap the comment on `InflateWhole`, whose line breaks were uneven. It is worth a look whether the whole-image path or others should reach the zlib fallback directly now that they can.

Tests should pin down behaviour, not structure. A valid file must inflate to identical rows through igzip. A stream damaged partway through must fail with the same message as before, after the earlier rows came through correctly. A stream that ends early must give "the image data ends early". A row pointer returned by `Next` must still hold its bytes after two more calls, including across the handover from igzip to zlib.